RTF files from current word processors carry their page size and margins as section keywords (such as the section's top margin below the header). The reader ignores these and keeps the document-level values, so the body gets the wrong margins. The reader should honour the section page settings.

The word table maps RTF control words to the reader's internal codes. It knows the document-level page words: paperw, paperh, margl, margr, margt, margb, headery and footery. It maps landscape and lndscpsxn to the same code. It has nothing for pgwsxn, pghsxn, marglsxn, margrsxn, margtsxn or margbsxn. Files written by current word processors often put the real body margins in those section words, for example a top margin placed below the header. Since the table has no entry for them, they are probably dropped as unknown words, and the reader falls back on whatever the document-level values say.

This reader keeps a single page layout for the whole document. The simplest fix follows the lndscpsxn precedent: map each section word onto the same code as its document counterpart. Because a section word normally comes after the document ones, the section value should then override. A real per-section page model would be much larger and gives nothing for one-section files.

A test should check that marginTop equals the section's margin (1417) in the existing sample document, alongside the width and left margin checks already there. Separately, field results are to be laid out as one unbreakable piece, so a DATE result with spaces in it is not split into words drawn over each other.